The CLI patch tests set up their own child-process faults by hand. One spot drops the file-access capabilities with prctl. Another ignores SIGXFSZ and lowers RLIMIT_FSIZE. Each comes with its own includes. The shared child-process helpers used by the engine and zip tests already know how to limit file size and manage permission overrides. This duplication means two copies to keep correct. The CLI tests should rely on the shared helpers so that every suite sets up these conditions the same way, including when the tests run as root.

Today LoseFileAccessOverride returns early for non-root. For root, it drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set and calls _exit(125) if either prctl fails. SafetyCopyImpossibleExits73 uses a lambda in inChild that ignores SIGXFSZ and sets a 4096-byte RLIMIT_FSIZE, both soft and hard. Because of this the file pulls in sys/prctl.h, sys/resource.h and linux/capability.h only for these two spots. The shared helper module (now namespace child, previously faults) already has LimitFileSize, which ignores SIGXFSZ and sets the soft limit.

The capability case is different from the existing SetPermissionOverrides. That helper changes the effective set of the current process, and the effective set is rebuilt at exec. Here the CLI binary is exec'd after inChild runs, so only a bounding-set drop survives. I add DropPermissionOverridesAcrossExec next to SetPermissionOverrides with exactly the current semantics: return true when not root, otherwise both prctl drops must succeed. LoseFileAccessOverride keeps its _exit(125) on failure. For the size limit I call child::LimitFileSize(4096). It sets only the soft limit, which still bounds the exec'd program and root as well. The value it returns is ignored, just as the old setrlimit result was.

Once these are in place, the three system headers can go and ChildProcess.h is included instead. The other test suites move from faults to child at the same time. The tests themselves should keep pinning the same outcomes: exit 2 for an unreadable patch even as root, and 73 with empty stdout when the safety copy cannot be written.